The "show an hourglass while busy" idiom is written out separately in several places. Two files each define their own local scope class, one defines a helper function, and others hand-roll set/restore with a scope guard. It should be one shared, consistent helper, so the busy cursor behaves the same everywhere and is always restored.

In this file an anonymous-namespace class, WaitCursor, calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The print-preview file has a near-identical class built on QGuiApplication, which also deletes copying. The import wizard has a waitCursor() function that returns a qScopeGuard. The table tab, query tab and export form inline setOverrideCursor plus qScopeGuard. These are all the same idea in four spellings. The local class here does not delete copying, so a copy could restore the cursor twice.

I'll move a single non-copyable WaitCursor into platform/widgets/waitcursor.h and drop the local definitions. The RAII class beats the qScopeGuard helper because each call site then reads as just "const WaitCursor wait;". Where QApplication or QScopeGuard were only there for the cursor, their includes go too. Those two headers still need a check here, since other code in this file may use them. Behaviour should not change: the cursor is set on entry and restored once on every exit path, including exceptions such as in btnTestClick. A test should check that nested scopes restore the override stack exactly.